The colour preview is being changed to decide each pixel from the picture's pixel grid, the same way the print does. The test picture built by the Picture helper only fills the preview colours and leaves the pixel grid at five bytes. The preview would then read far past that grid, and nothing would print. The picture needs a full pixel grid that matches its preview colours, so that every step of the preview still does real work.

Today Picture sets `grid` to five zero bytes. The comment above it says this is enough because the preview reads nothing but `preview`. The loop fills `preview` with four bytes per pixel: gradients in C', M' and Y', and an opacity of 0 on a border one twentieth wide, 255 inside it. Once the preview samples through the print's colour maths, each sample reads five bytes per pixel from `grid`. A five-byte grid is then out of range for every pixel after the first.

Sizing the grid to 5 × width × height and leaving it at zero would stop the overrun. But every pixel would then have opacity 0, the print would leave all of them out, and the preview would skip the colour steps the picture exists to exercise. So I fill the grid in the same loop, advancing `g` by 5 next to `p`. It holds C, M and Y equal to the preview values, black 0 and opacity equal to `p[3]`. With no black, the two grids describe the same colours. That is the convention the one-colour helper in the preview tests also follows. The loop runs over `output_width` × `output_height`, which is height × width, so it fills exactly the width × height pixels I allocate. The border still carries opacity 0 and stays unprinted, and the interior at 255 prints, so the transparent border keeps its role. I update the comment to say the grid mirrors the preview without black.